When a style sheet that is embedded in or saved into a page holds a character the page's encoding cannot hold, the whole save is refused today. Outside comments, CSS can write such a character as an escape, so the save should go ahead with the escape. Only a character inside a comment has no escape, and only that case should be refused, with a reason naming the character.

The header today declares `EscapeUnheldCharacters` only as `EscapeUnheldCharacters(value, held)`. It tokenizes one value with `CssTokenizer`, writes comments through untouched, and turns every non-ASCII, non-surrogate character that `held` refuses into a hex escape followed by a blank. That works on a standalone value. The page save, though, needs to escape a stretch of a whole sheet, and a stretch can begin inside a comment. Tokenizing the stretch alone would misread where a comment starts or ends. So I am adding an overload that takes the whole sheet plus [from, to) and tokenizes the entire sheet, keeping only the parts of tokens that overlap the stretch. When the caller passes `inComment`, a refused character inside a comment stops the work: the overload returns std::nullopt and stores that character in `inComment`, so the caller can name it. The old function becomes the whole-value case with nullptr, which keeps comments exactly as they were.

Edge cases: `from` and `to` get clamped to the sheet, and a null `held` returns the slice unchanged. The page tests should pin down that an unheld character in a string is written as an escape, and that the same character in a comment leaves the page untouched with a reason naming the character. The embed and save callers will probably need updating to use the new overload.